The header comment on read() says only a width of exactly 0 stops reading, but very small or very large widths whose square is 0 or overflows are also refused. Make the comment match that, and wrap the overlong comment line on print().

The comment on read() lists three stop cases: a missing value, a non-finite value, and a width of 0. As I understand the reader, what it really guards is the squared width, probably because the unit later divides by sigma squared. So a tiny nonzero sigma whose square underflows to 0 is refused, and so is a huge sigma whose square overflows. A reader of the header would not expect either case. I am rewording the sentence to "a width whose square is 0 or overflows". I keep the rest unchanged: a missing count or a count below 1 still reads nothing and succeeds, and complete units before the bad value stay.

The companion network's header carries the same sentence and gets the same wording. Its print() comment also now mentions that extra centre values are left out. The second sentence of this print() comment runs past the line limit, so I am wrapping it. The same overlong-line cleanup applies to a few test strings and member comments elsewhere. If tests are added, they should pin down that read() returns false for a sigma whose square underflows and for one whose square overflows, and that the complete units read before it remain.